Some microphones have a fixed latency and hand over seconds of audio at once. Today the resampler turns such a buffer into one queued block per resampler chunk. The queue fills up and the rest of the burst is lost, so the recording has gaps. Each buffer the device delivers should reach the mixer whole, however long it is.

In resample_and_send, the frames of each incoming stereo buffer are appended to state.left and state.right. The loop then resamples every full RESAMPLER_CHUNK_FRAMES chunk from the front. For each chunk that produces output it builds its own AudioBlock and calls try_send on state.tx, ignoring the result. A device that delivers two seconds at once therefore pushes many blocks in a row. Once the queue is full, try_send fails silently and the rest of the burst is dropped. The fix is to collect all the resampled output of one call into a single block. Each chunk's interleaved frames go at the current end of that block. I send once after the loop, and only if the block is non-empty, so a call that yields no full chunk, or only chunks whose resampling produced nothing, sends nothing.

Raising the queue capacity would only move the limit. One block per device buffer matches what the mixer expects. The taken frames are still erased from the front once at the end, as now. The mixer side probably needs to treat a long block as a burst and keep enough system audio to mix with it. A test should push a multi-second buffer through and check that it comes out as one block with every resampled frame present.